The fault test about a mailbox vanishing or shrinking after its search also slips in a different case: a mailbox that is listed but never existed. That case fails before any search, for another reason ("does not exist"), so it does not belong in a test about files changing mid-run. Mixing it in makes the test harder to read and means one broken behaviour can fail a test named for another. The test should cover only mailboxes that disappear or get cut after the search, and its expected counts and failure box should match that.

Right now MailboxVanishingOrShrinkingAfterTheSearchFailsClearly writes gone, shrunk, tail-cut and a, and also passes never.mbox, which is never written. The hook deletes or resizes the real files after their search. The run therefore expects one conversion, four failures, and a fourth reason containing "does not exist". The failure box expects "1 of 5 mailboxes were converted." followed by all four paths. The never.mbox case fails on a different path, before any search starts, so it has nothing to do with the test's name or its opening comment about files changing once the search is done.

I will drop listedMissing from the test: its declaration, its place in the RunConversion list, the check on failures[3], and its path in expectFailureBox. The counts then become three failures, and the box reads "1 of 4 mailboxes were converted." with gone, shrunk and tail-cut. Since listedMissing was fourth in the list, removing it leaves the first three failures in the same order, so the "No such file or directory" and "ends at offset" checks stay as they are. The hook's mailbox indices should still line up for the same reason, because it works on the third mailbox and earlier ones, but I will check that against the hook's full body. The tail-cut checks stay: five whole messages, and no Email-5.eml.

The "does not exist" report for a listed but missing mailbox still needs coverage somewhere. It is probably tested in a focused test of its own, but I need to look before I rely on that. If it is not, it should get a separate test rather than be kept here. The window-level Convert tests are being trimmed in the same spirit: they stop checking file contents and run-end state that belong to the run's own tests. What this test should pin down is that each mailbox failing after its search is reported with its own cause and in list order, and that the messages written before the cut are whole.